The Template menu in the main menu bar is an empty placeholder. It has no items, and it stays available whether or not a project is open. It should carry the demonstration and factory program templates. It should be usable only while a project is open, and its hidden entries should appear when the matching access code is entered in the instruction box, alongside the developer-views entry.

Right now the static kRows table in this file declares TemplateMenu at position 80 with no children. mainMenuRows merges tables from the app, wizards, link, diagnostics, monitor and dev-views modules, stable-sorts them by position, and hands them to the form. I want the template commands to own their menu the same way dev views and diagnostics do. So the bare placeholder row leaves kRows, and a templateMenuRows table from a new TemplateCommands header joins the list that gets merged. Keeping both would give two TemplateMenu rows, probably. mergeRowsOfOneName may collapse them, but its behaviour still needs a look, and letting the owning module declare the menu is clearer anyway.

Several other files have to follow. The menu-state code calls setTemplateMenus(false) on close and setTemplateMenus(true) on open. The form gives each submenu's menuAction the row's object name so the core can address it by name, and syncFromCore now applies visibility as well as the enabled state. The reveal handler calls showTemplateMenus for HiddenItems::DemoKit and then resyncs. A test should check that the merged rows contain exactly one TemplateMenu at position 80, ordered between PlcMenu and ToolsMenu. It should also check that the menu's enabled state follows opening and closing a project.